The QtDialogs test for the input box expects the dialog to open at exactly (0, 0). On a desktop whose panel or menu bar sits at the top or left, the window manager keeps the dialog out of that area, so the test fails there. The test should hold on any desktop, so the expectation should take the usable screen area into account.

Today the InputBoxOpensAtTheGivenCornerAndReturnsTheText test calls inputBox with the corner 0, 0 and compares the recorded corner with QPoint(0, 0). That only holds when the screen's top-left pixel is usable. Where a taskbar or dock is at the top or left, the platform probably pushes the window into the available area, so the dialog lands at the edge of the work area. The dialog behaves correctly there; the expectation is wrong. Other parts of the work are also being made to respect each screen's availableGeometry.

I'll compare against QGuiApplication::primaryScreen()->availableGeometry().topLeft() and include QScreen. On a screen with no reserved edge that is still (0, 0), so the old case is still covered. I'm not adding a tolerance or a loose "near the corner" check, because the test should still pin down that the requested corner is honoured, clamped only to the usable area. The label and returned-text checks stay as they are.